When I edit an item record and give it a value that no other record of the file may share, such as a PLU code another item already has, the dialog should refuse and name the record that holds it. I want to choose either to stay and fix the value, or to jump straight to that other record without saving this one.

The record dialog that `MakeRecordDialog` builds is a plain `tk73editor::PageSetDialog`, or a `NewCodeDialog` for a record that takes a new scanning code. The dialog framework is gaining a duplicate check on OK and a virtual `GoToRecord` hook for when the user picks "go to that record". Today the item list has no way to hear that choice. I don't want the dialog to open the other record itself, because that would stack a second modal record dialog over the first. Instead I'll add a small `RecordDialog` subclass whose `GoToRecord` stores the record number and calls `reject()`. That closes the dialog without saving, and `ItemListWindow::EditRecord` already owns opening dialogs.

`NewCodeDialog` must derive from `RecordDialog` so the new-code path behaves the same. `MakeRecordDialog` will return `std::unique_ptr<RecordDialog>`, and its callers change their types to match. In `EditRecord`, an accepted dialog still writes and returns. A rejected one still reloads its row from the file. If `RecordToGoTo()` is non-zero, it then selects that record and calls `EditRecord` on it with no new code. A test should pin down two things. Answering No keeps the dialog open with the duplicate code selected and the file unchanged. A unique code then saves normally.